A sampler with several ChaCha20 states splits each uniform or discrete-Gaussian job into one task per state. Each task advances its own state across interleaved blocks of the limb. When the states are in step, meaning they share a key and state i's counter is state 0's counter plus i, they really describe one stream. In that case each task should instead fill one contiguous run of blocks, in any order. The output and the final states must match what a single-state sampler produces. States that are out of step must keep today's interleaved split.

Today `UniformDistributionTask` and `DiscreteGaussianTask` carry a pointer to a shared state and a `state_count`. The comment says task i advances state i alone, whichever thread runs it. So a job over T states splits into T tasks, and each steps its own state through the blocks it owns, striding by T. That is correct but scattered. Each task writes strided blocks across the whole limb, and every task mutates shared sampler state. When the states are in step, they are just T consecutive counters of one stream. Contiguous runs would then give the same words with each task touching one compact slice, which is probably friendlier to caches and to splitting.

My plan is to give each task a self-contained starting point. I'll add a constructor to both task types that copies a start state into an `own_state` array and reuses the existing constructor with that array and a state count of 1. The task then draws `count` words in a row, block after block. The job's split decides the layout. If every state has state 0's key and counter plus i, and T divides the limb's blocks, it builds T run tasks. Each run starts from state 0's state advanced to the first block of that run. Otherwise it falls back to the interleaved tasks. I prefer copies over pointing tasks at shared states with new offsets. Copies make run order irrelevant and keep the shared states untouched while tasks run.

Because tasks work on copies, the shared states must move at split time. Every state must end where a single state would after drawing n words, plus its own index. That keeps the next job in step. This has to hold even when a stage splits every job before running any task, so split cannot defer the advance. `chacha20_advance_counter` and `chacha20_counter` probably cover both the in-step check and the advance, but I need to confirm how they handle the low and high counter words. The key comparison should cover the words up to `kChaCha20CounterLow`.

The edge cases are these. T does not divide the block count, so we fall back. A single state is trivially in step. Noise goes into limb 0 of its own polynomial, unlike uniform jobs that target a chosen limb. One state nudged out of step must restore the interleaved layout, where task i points at state i. The task headers need `<algorithm>` and the ChaCha20 header for `kChaCha20StateWords` and `std::copy_n`.

The test should draw the expected values from a one-state `RandomSampler`: two uniform limbs with different ranges and offsets, then a Gaussian sample. It should cover T = 2, 4, 8 at n = 64, T = 3 at n = 48 and T = 5 at n = 80, so non-powers of two appear. For a T-state sampler it splits all three jobs first. It checks that each yields T tasks whose `work(n)` sums to n, then runs them in reverse order. It pins down that every limb equals the one-state output, that state i's counter equals the single state's plus i, and that the key words are unchanged. Last, it advances the final state's counter by one and checks that a fresh uniform job splits back into interleaved tasks. It does this by casting each task to `UniformDistributionTask` and comparing its `state` pointer to state i.